The phone web page can show the state, ring or stop the bell and ask for a fresh check, but it cannot touch the school calendar. Anyone logged in should be able to mark today as a day off, or cancel that, from a phone, with the same POST-and-token rules as the bell. Reading the calendar's list and adding or removing its ranges should be for the administrator only. Staff must get a clear refusal, in Indonesian like the other messages, before anything is asked of the calendar. Unknown calendar paths should still give 404.

Today `answer` knows one read path, "/api/keadaan", and four actions: "/api/keluar", "/api/bel", "/api/hentikan" and "/api/periksa". Anything else is 404. Actions must be POST and the read path must be GET. After the session lookup, a GET returns the state with the session's csrf. Actions then need the CSRF token, from the header or else from the form. The last branch runs the refresh check without testing the path, because "/api/periksa" is the only action left by then. The form body is parsed only on the action side, after the GET return.

I need two calendar actions for everyone logged in, "/api/libur" and "/api/batal-libur", and three administrator paths: "/api/kalender" (GET, the list), plus "/api/kalender/simpan" and "/api/kalender/hapus" (POST). The four POST paths go into the actions list, so the existing method and CSRF checks cover them with no new code. "/api/kalender" joins "/api/keadaan" as an allowed GET. Because the path filter runs first, something like "/api/kalender/lain" still gets 404 before any role check. The "/api/periksa" branch must now test its path, since it is no longer the only thing that can reach the end. After it, the calendar actions are logged and handed on.

The role check goes right after the session lookup, using a prefix test on "/api/kalender" (`isAdministrators`). A staff session is refused with 403 and `administratorsOnlyText` whether or not it carries the token, and the handler is never reached. That order means a staff refusal always gets the administrator message, not a CSRF one. An administrator who forgets the token still hits the existing CSRF 403. The admin GET does not need a token, just like "/api/keadaan". It does need the form, so I parse the body before the GET split. On a GET that form is probably just empty.

Both the GET list and the POST actions go through one private helper, `calendar`. It returns 503 with "Kalender tidak tersedia." when no handler is set, and otherwise turns the handler's `CalendarAnswer` (a status plus a JSON body) into a reply. `WebServer` itself stays unaware of dates and storage. The `calendar` field in `Handlers` is documented as running on the server's thread. The service side that fills it in, and that works out "today" for a day off, lives elsewhere and still needs a look.

The test should pin the whole table. A day off by GET gives 405. A day off without the token gives 403. A day off and its cancel from staff give 200 and reach the handler with path, id and address. Staff reading, adding or removing give 403 with the exact administrator text and record nothing. An administrator GET on "/api/kalender/hapus" gives 405. An administrator removal without the token gives 403. The administrator's read and remove both give 200. An unknown calendar path gives 404. For every refused case, the handler's record should stay the same size.